A script's drag command accepts any positive tick count, and drags expand into per-tick commands. A typo such as a tick count of 100000000 can make parsing build a huge command list instead of failing. Absurd drag lengths and oversized scripts should be rejected with a line-numbered error.

Right now parse_command checks that drag has five integer arguments and that ticks is at least 1, then expands the drag into press, moves and release. It has no upper bound, so a huge ticks value probably turns into a huge number of queued commands. That costs memory and time before anything fails. I'll cap ticks in the same condition and keep the existing "expected drag X0 Y0 X1 Y1 TICKS" message, so a too-long drag reads like any other malformed drag.

A per-drag cap alone doesn't stop a script with many long drags from growing without limit. So script_parse_text also needs a check on the total command count after each successful line, reporting "the script is too long" through the usual "script: line N:" prefix. The test should pin down that 100000000 ticks gives the drag error on line 1, next to the existing zero-tick case.